Today an MP3 equal split or selection can only cut on whole seconds at the file's average byte rate. For variable-bitrate files that lands pieces at uneven lengths, and the overlap lead-in is only roughly the asked-for seconds. We want an exact-cuts mode for MP3, as WAV is getting: pieces of equal sample counts, each cut on the frame boundary nearest its point, and a lead-in of exactly the overlap's seconds of samples. A selection that holds no whole frame of audio should be refused instead of producing a file with no audio.

The MP3 class writes pieces by hand. WriteFragment finds a frame header, calls CopyOverlap to copy a lead-in from the first frame at or after nSeconds before the current position, then CopyAll up to nEnd, then AppendTag. SaveSelection copies nCopy bytes the same way and appends the tag even when nCopy is zero, so a start past the audio's end yields a tag-only file. Every position comes from SecondsToBytes at the average rate. That is fine for constant bitrate but cannot give sample-accurate cuts. The base class is gaining a plan-driven writer: WritePlan, with the virtual hooks LocatePiece, HoldsAudio and WritePiece over a byte span of lead-in, own part and frame count, plus GetFrameRate and GetTotalFrames. The MP3 class has to fill those in.

For exact positions I need the real frames, so I add a frame index (CMp3FrameIndex), built lazily through Index() and kept in a unique_ptr. Only exact cuts pay for the walk. GetTotalFrames reads the index's sample total, and GetFrameRate returns the first frame's sample rate, stored at open together with m_nFirstFrame. I could instead derive samples from the Xing/Info frame counts. But those give only a total, so cut points could not be placed on actual frame boundaries. LocatePiece then handles both rules. The whole-second rule goes through a new LocateSecond, so the old behaviour stays reachable from one place. CopyOverlap becomes LeadInFrom, which returns an offset instead of copying. That lets the lead-in live in the span and WritePiece write header, lead-in, body and tag uniformly. The lead-in still ends exactly at the piece's start, so no byte appears twice. It never starts before the audio start, and it returns nHere when no frame exists before it.

Edge cases need care. If a piece starts at or past the audio end, the span is empty and HoldsAudio must reject it. SaveSelection then reports kStatusNoAudio with the output path recorded instead of writing a tag-only file. In WriteFragment, the zero-overlap case must leave the lead-in empty, with nLeadFrom equal to nHere. A file whose frames change sample rate is counted at the first frame's rate. That is a simplification, and the index's total has to agree with it. ShredEqually dispatches to WriteExactFragments when m_bExactCuts is set.

Tests should pin down several things. An exact split of a VBR file must give pieces whose sample counts match the plan to within one frame, cut on frame boundaries. The lead-in should hold the overlap's samples. Whole-second output should be byte-identical to before. A selection beyond the audio should return 115 and create no file. Every output should still end with the ID3v1 tag when the source has one.